The generated calculation document does not say where its wind loads come from. A reader cannot tell whether the values were entered directly or derived from building-wall or free-standing-wall coefficients. The render data should carry a line naming the procedure and the coefficients used, so the calculation can be checked.

The render service builds an args object for the Word templates. Today it holds 115 members for the non-adjustable template and 127 for the adjustable one. Nothing in it describes the wind basis: whether wind was typed in directly, or taken from a building wall with or without an area, or from a free-standing wall with its net pressure coefficients. I am adding one more member, "windbasis", holding a regional-separator-formatted sentence. That brings the counts to 116 and 128.

Every test that pins the args size has to move by one. That includes the CLI documents test here, which prints a fresh project, and probably other tests I still need to check. The calculation document renderer must also cope with requests from other clients that lack "windbasis". In that case it should leave the row empty instead of printing the placeholder text. A test should cover each wind procedure's wording, and a test should check that a request without the key still renders its other values.